The SMBus helper file marks its file-local ioctl wrapper with C-style `static`. The rest of the C++ codebase, or its lint rules, probably expects an anonymous namespace for internal linkage. The wrapper's helper linkage should follow that convention. Its behaviour must stay exactly the same.

Today `smbus_byte_data_request` is a file-scope `static` function. It fills an `i2c_smbus_ioctl_data` with the read/write flag, the command and a data pointer, then calls `ioctl(file, I2C_SMBUS, &request)`. The public `i2c_smbus_read_byte_data` wrapper builds on it. The only thing wrong is style. In C++ the usual way to give a helper internal linkage is an unnamed namespace, and a linter or review rule probably flags `static` free functions. I wrap the helper in `namespace { ... }` and drop `static`. I could put the public `__s32` functions in a namespace too, but they must keep external linkage and C-compatible names for callers, so they stay outside.

Linkage stays internal and the function body does not change, so behaviour is identical. A build check is enough. If a unit test covers the read/write wrappers, it should still pass unchanged. Nothing else needs to change.